When a slot button loads a project whose final band table designs some band to a section that is not finite, the slot still takes that table. From then on, every project save is refused, because the saved file could never be read back. The slot should stay as it was, with its old path, and the status bar should say which band failed.

Today SlotButtonClick reads the chosen project straight into Presets with ReadProjectIntoSlot and then runs DesignSlot on Presets. Nothing checks whether the design gives finite sections. A table that reads cleanly can still design a band to NaN or infinity. Those values land in the live slot, and every later save refuses them. The user only finds out when a save fails, with a message that names the slot's table but not that the slot load caused it.

I'll read and design into a copy of Presets, then ask FirstNonFiniteBand on the copy. If the read loaded and some band is not finite, I show SlotNotDesignedStatusText, put back the previous path text and leave Presets untouched. If the read failed, the path is cleared as before. The copy designed from what the slot already held is kept only when it yields numbers. Checking after the fact on Presets would mean undoing a half-applied change, so the copy is simpler. A test should load such a project into a slot and check three things: the status text, that the path edit is restored, and that a save still succeeds afterwards.